Each of the 46 writable settings is written out several times: as a property setter in the shared data record and as a row with its factory default and test value in the configuration values. These copies can drift apart. They should come from one definition, so that adding or changing a setting means editing one place.

Today the configuration values header declares a public TConfigurationValue struct and exposes Table(), Names() and Value(). Its source file fills a hand-typed array of 46 rows using the I/B/D/S QVariant helpers. Separately, TSharedData has one hand-written setter per setting. Each setter passes an "F"-prefixed field name to RecordChange, which strips the prefix with mid(1). So a setting's name, type and order are stated in at least two places. Nothing checks that those places agree.

The settings header is gaining an X-macro table, KORVANE_SETTINGS, holding type, name, factory default and test value. The setters and the rows can both be generated from it. Some things then have to move. The row struct and the Value lookup become internal to the source file, and Table and Names leave the public interface. Any callers of those still need checking, probably the service page. The row count comes from counting the macro's entries. RecordChange takes the plain name, so the mid(1) goes away. Tests should confirm several things: 46 rows, CAN_ID first and WHEEL_DIAMETER last, each value keeping its type (RUN_MODE is a QString), and the change-list entries still showing plain names.